The gallery tool that saves screenshots of the chat windows captures only the chat dialog. It does not capture the pop-ups that hang off it: the emoticon picker above the face button, the quick-message menu under its button, and the stock-reply editor. Reviewers therefore have no picture of those surfaces and cannot catch layout or text problems in them. The gallery should save one image for each of these three alongside chat.png. Its sample quick-message list should also include the awkward cases the menu must cope with, such as an ampersand in the text, a non-string entry and a longer list.

Today ChatWindows loads a small set of stock replies into the chat dialog, fills the input, grabs the dialog to chat.png and hides it. Its "quick" array holds a single greeting. The gallery never opens the face picker, the quick-message menu or the QuickMsgEditDlg, so none of them are ever rendered into the output folder. ChatDlg already offers ShowFacePicker and FacePicker, BuildQuickMenu, and Control(kChatQuickButtonId) for the button. I can drive all three surfaces from the gallery without adding any new window code.

For the menu I use BuildQuickMenu and pop the result up myself. ShowQuickMenu goes through PickQuickMessage, which probably blocks until a choice is made, and that is no use in a headless gallery. BuildQuickMenu hands back a unique_ptr, but today it builds the menu with `this` as parent, so the dialog and the caller would both own it. I am changing it to pass no parent, with a comment saying the caller owns the menu. The gallery then holds it in a const unique_ptr and it is freed cleanly. I pop it up at the button's global position shifted down by a named kMenuBelowButton offset, so it sits roughly where a user would see it. For the editor I use QuickMsgEditDlg::Shared with the chat dialog, show it, and put a sample line into Content() so the picture shows real text rather than an empty field. Each surface is processed, grabbed and hidden before the next one, and each result is combined into `ok` so one failed save still fails the run.

I am widening the "quick" sample to cover the edge cases the menu has to handle. "R&D" checks that the ampersand is shown literally and not turned into a mnemonic. The bare number 7 checks that a non-string entry is skipped or shown harmlessly. A fourth entry gives the menu more than one or two rows. Whether QuickTexts drops the number still needs a look, and the screenshot will show it either way. The now-unused StockReplies accessor and BuildStockReplies declaration can go from the header.

On the test side, the face picker test already checks that Escape hides the picker. I am adding a check that it also hides when another window becomes active. The test shows a second widget, makes it the active window, and pumps events until the picker is no longer visible, with a 500 ms limit. That pins down the dismissal a user relies on. It does not matter for the gallery, because the gallery hides the picker itself before moving on to the menu and editor.